The after-batch choice in the main window reads and writes batch.ini on its own. It loads the file from its path each time and saves straight back. The options dialog does the same. Each piece separately re-reads the file, so the program holds no single in-memory view of the batch settings, and one part's write may never be seen by another part that has already loaded them. All reading and writing of batch settings should go through one shared owner, so every part of the program sees the same values and write failures are still reported with the file's path.

Right now AfterBatchChoice keeps a plain path, m_path. When it is built it calls LoadBatchOptions(m_path) to restore the saved choice, and it restores it only when holdsAcrossStarts allows, otherwise falling back to Nothing. In save() it loads the file again, changes afterBatch, and calls SaveBatchOptions, emitting saveFailed with the path if that fails. frmOptions does the same load-modify-save with the jobs, onePass and keepDate values. Since both go to disk separately, nothing holds a shared current copy. I'm moving all of this behind the settings store that frmMain now owns as m_store. The choice will take a SettingsStore reference, read through batchOptions(), write through setBatchOptions(), and report failures using batchOptionsPath().

I could pass the loaded BatchOptions by value, but then the choice and the dialog would each write back stale copies. A shared store reference avoids that. The store has to outlive the choice. frmMain builds m_store in its initializer list before setupRunners creates the choice, so the store exists when the choice is built. The behaviour must not change: suspend and power off are still not restored from the file and are never saved, and saving afterBatch still leaves jobs, onePass and keepDate untouched. Tests should check those points, check that saveFailed carries the batch path, and check that a value the dialog writes shows up in what the choice later reads without going back to disk.